The test prompter double is called a "recording" prompter. In this project, recording means capturing video, so names like RecordingPrompter sitting next to StationRecording or ViewRecordings tests read as if the class had something to do with capture. I want it renamed everywhere to say what it does: it replays scripted answers to questions and keeps what was shown. That way test readers are not misled.

Today the tests build a RecordingPrompter, sometimes seeded with canned answers such as {true}, and then inspect shown() and texts(). Some also compare each entry's kind against the nested RecordingPrompter::Kind values YesNo, YesCancel and Inform. The class is a fake: its job is to answer prompts from a script. In a station that records video, the word "Recording" collides with the capture domain, for example in a fixture that holds both a prompter and a StationRecording. I am renaming it to ScriptedPrompter. I considered keeping the old name as an alias, but that leaves two spellings in circulation, so I am doing a clean rename instead.

The header moves to util/scripted_prompter.h, so every include has to follow. Every fixture member and every helper signature taking a const reference also changes, as do the nested Kind qualifiers in comparisons. In this file that means the YesNo count in FolderChoice and the FolderChooser test that constructs the prompter with {true}. It also covers the standalone tool main that spells out the wellvue:: namespace. Behaviour does not change, so no new test is needed. What matters is that the whole suite still builds and passes with no leftover reference to the old name.